The device list dialog lets a user bind a port name only to a serial device that the list itself shows. A pseudo-terminal such as the one the gsmprog-sim simulator creates (for example /dev/pts/3), or any other line the watcher does not list, cannot be chosen in the GUI at all. The command-line bind already accepts a typed path. The dialog should also accept a typed path, and it should reject anything that is not a serial line, such as a relative path, a missing node, a plain file, or /dev/null, with a clear message that says what is wrong.

Today the dialog's OK button and a double-click both run a local lambda. It takes `selectedDevice()` and, if the path is non-empty, sets `m_choice = Choice::Device` and `m_chosen`. OK is enabled only while a listed row is selected. That check is made on selection change and again in `showDevices`. So the only source of a choice is the watcher's list, and a simulator pty is never in it.

I'll add a path field under the list with a mnemonic label, "Or &path:", and a selectable, word-wrapped problem label beneath it. The local lambda becomes a member `choose()`. When the trimmed typed text is empty it behaves exactly as before. When text is present, the typed path wins over any selected row. A double-click on a row is an unambiguous pick, so that handler clears the field first. OK enablement moves into `updateOk()`, which enables OK if either a row is selected or the field holds non-whitespace text. Selection changes, text changes and `showDevices` all call it. Editing the text also clears the problem label, because the label described the text as it was.

For validation I don't want a second copy of the stat/S_ISCHR/KindOfDevice logic that the CLI `bind` has inline. I'll lift it into `CheckSerialLine`, which returns a `LineCheck` of Missing, NotADevice, NotSerial or SerialLine. The CLI then switches on that result, so both front ends agree on what counts as a serial line. The header notes that the check never blocks: a FIFO or file is never opened, and a device is opened only without waiting. That matters because this check runs on the GUI thread. Before that check, `pathProblem` requires `IsDevicePath`, because a binding is used from any folder and must not depend on the working directory. Each outcome gets its own message. Missing suggests starting the simulator or plugging the adapter in and pressing OK again. File and non-serial device each name the path and give an example. When there is a problem, focus returns to the field with the text selected, and the dialog stays open.

When the path passes, I fill `m_chosen` from `SystemDevices::find(typed)` so a known device keeps its description, then force `path` to the typed text. If `bindingPathFor(typed)` differs, I store it as `stablePath`. An adapter typed by its kernel name is then still bound under the name that survives moving it to another socket, the same rule the CLI applies.

For edge cases: whitespace around the path is trimmed, and whitespace-only text counts as empty, so the selected row is used instead. A path that is typed while a row is selected takes precedence, which is deliberate and probably worth saying in the placeholder or documentation. It still needs a look whether callers of the dialog read `stablePath` correctly when `find` returns an empty device for a pty.

Tests should cover several behaviours. OK is disabled with nothing selected and nothing typed, and enabled by typed text alone. A relative path, a nonexistent path, a regular file and /dev/null each keep the dialog open and set the PathProblem text. Editing the field clears that text. A real pty from openpty is accepted, and the typed path comes back as the chosen path. A double-click on a row overrides typed text. `CheckSerialLine` needs its own unit tests for each enum value, including a FIFO, which must return NotADevice without blocking.